Start-up turns on the theme and each program-wide filter (wheel guard, accessible names, keyboard access, mixed-text tool tips) one by one. Tests switch on whichever filters they happen to need, so they can test a program unlike the real one. Both should share one set-up.

Right now startTovlira calls AppTheme::apply. After sending the posted LanguageChange and resetting the window's font, it installs WheelGuard, AccessibleNames, KeyboardAccess and MixedTextToolTips on qApp. Tests copy parts of that list by hand. MixedTextTest's everyKindOfWidgetShowsMixedTextInItsReadingOrder installs MixedTextToolTips itself, PageLookTest installs AccessibleNames, and the two AppShellTest drawer tests install KeyboardAccess. Whenever a filter is added, each of these places has to be remembered. I want one call that themes the application and installs every filter. Start-up calls it where it now applies the theme, so the filters arrive earlier than before, ahead of the posted LanguageChange and the font reset. I expect that to be harmless, but it needs a look.

In this test I drop the MixedTextToolTips install and its include. The test then depends on the shared behaviour being installed for the whole test binary, probably from the test main, so I still need to check where that happens. The mixed-text reading-order test and the drawer focus tests should still pass with no per-test install. That proves the filters come from the shared set-up.